The same code that turns a millisecond time-out into an absolute CLOCK_MONOTONIC deadline is copied into several waits: the Modbus TCP report wait, the logger's exit and the thread exit. We want one shared way to compute it, so the copies cannot drift apart or get the nanosecond carry wrong.

Right now modbus_TCP_report_wait builds its deadline by hand. It reads CLOCK_MONOTONIC, adds timeout_ms / 1000 to tv_sec and the remaining milliseconds times 1000000 to tv_nsec, then carries one second when tv_nsec reaches 1000000000. clog_exit_within and tc_thread_exit_within repeat the same block word for word. The system time module already has monotime_ms, so a helper there that returns the deadline as a timespec, say monotime_after(int timeout_ms), fits with it. I'll declare it in the header next to monotime_ms, and the thread file needs to include tc_system.h. Returning the struct by value keeps each call site to a single const line. The helper could take an out-pointer instead, but it would gain nothing.

The helper has to keep the arithmetic exactly as it is. One carry is enough, because timeout_ms % 1000 is below 1000, so the added nanoseconds stay under a second. A negative timeout_ms would give a negative remainder and tv_nsec could go below zero without any fix-up. The exit paths only call it when the time-out is zero or more. The report wait passes timeout_ms straight through, and I should check whether its callers can pass a negative value. A test should check a deadline where tv_nsec is close to rolling over, and that a time-out of 0 gives "now".